Under a German (or other decimal-comma) locale, FormatableBuffer has no test showing that the numbers it writes keep a dot as the decimal separator. Texts built with it are stored and sent, and a comma would split one value into two wherever commas separate arguments. I want tests showing that "%f", "%.2f", "%g" and "%e", including in appended text, come out the same whatever the process locale is.

FormatableBuffer's format and append are used to build texts that are stored and sent onward, and the existing tests only run under the default locale. A process running with a German locale could make printf-style conversions emit "37,387458", and then a comma-separated argument list gets one value too many. Several areas need the same guarantee: database statements, date formatting, GPS parsing and map commands. So I want one shared helper that switches the process to German and restores the old locale afterwards. If the switch fails, the test should fail and say why, rather than quietly pass under the C locale the way the old map-commands check did, where it only reported whether the switch worked.

For FormatableBuffer itself, I will write a table-driven test that runs inside that German scope. The cases are "%f" of 37.387458, negative zero keeping its sign as "-0.000000", "%.2f" giving "0.13", "%g" giving "309.62", and a format followed by an append that mixes "%f" and "%e" into "(1234.500000,1.234500e+03)". The append case matters because it shows that text added to an existing buffer, not just a fresh format, is locale-independent. A small helper returns the buffer by value so each row stays one line. Whether the buffer already ignores the locale or has to be changed to do so still needs a look.